When a board carrying the interface's vendor and product IDs but a different product name is plugged in, the main window's arrival fallback holds it and says the interface is detected. The channel test window would then run its sequences on that board. The test should name the board it refuses and write nothing to it. The main window's command buttons should stay usable.

Today the channel test window trusts whatever device the main window holds. It is built straight over TfmMain and disables pnlButtons, and the one guard I can see is the "Interface non détectée" case when nothing is held. The arrival fallback can hold a board on its IDs alone. So a product such as an acquisition card with matching IDs gets a full run of output reports. I am putting the window over a small host interface, TQualifyHost, which offers HeldDevice, the writer, LockCommands/UnlockCommands and WatchHeldDevice. Before a run, DeviceToTest asks that the held device pass IsInterface, which checks that the product name contains "quivane". When it does not, the window refuses and gives the VID:PID and the product string. A new lblDevice shows this refusal as plain text, since the device chose the string. It refreshes whenever the held device changes, because the window may open before or after the board arrives.

In this test file I add a case that unplugs the interface and plugs an IDs-only board named "Carte d'acquisition 16 voies". It waits for DeviceDetected and checks that the window holds that board or nothing. Then it checks that lblDevice shows "Test refusé" and that Start does not run. The summary must name the board, the bus must record no output reports for it, and pnlButtons must still be enabled. The earlier no-interface case also gets the panel check, since the commands must stay unlocked when a start is refused.